Two test helpers run a save in a child process and send the message boxes it showed back to the parent as bytes. Each one has its own hand-written copy of the code that writes and reads those messages. The copies have to stay in step by hand. One of them even writes the count in the same statement as other data. The encoding of those messages should live in one place that both tests share, so that a change to the message fields cannot leave one side behind.

Right now saveInChild and inChild both encode the messages the same way: a qint32 count, then for each message the icon as a qint32, the caption and the text. The reading side in the parent repeats that layout. It reads the count and loops that many times, turning the int back into an Icon. The reading loop never checks the stream status, so a short or broken reply keeps looping up to whatever count it read. I'll put writeMessages and readMessages in the shared test header, next to namesIn, and make both helpers call them.

The reader will stop once the stream status is no longer Ok. Any other fields each test sends stay in the tests themselves: written before the messages in one, names after them in the other. That keeps the helpers focused on messages alone. The header will need QDataStream, vector and platform/Dialogs.h, since MessageRequest and Icon come from there. A check worth pinning down is a round trip: messages written through the helper come back with the same icons, captions and text in order, including an empty list.